Row inserts into SQLite spend too much time binding parameters. Most columns in a typical row are empty, yet every column gets its own bind call, including the NULL ones. This happens on both the batched row writer and the single-row insert path. I want these inserts to be cheaper when rows are mostly NULL, with exactly the same stored data as today.

In writeRows and in the single-row insert path, each statement is reset and then every parameter is bound from the Val array. The single-row variants skip the oid column. The batched statement binds all k times width values. A comment in the single-insert path says clearing is unnecessary because every parameter is rebound for each row. That holds, but it means each NULL column pays a full bind call. Since most columns are empty, that is the bulk of the binding work. Calling sqlite3_clear_bindings once per statement sets every parameter to NULL in one pass. After that I only need to bind values whose kind is not Val::Null, and the stale comment goes.

The clear has to come after sqlite3_reset and before any binding, or a value left from the previous row would survive in a slot that is NULL this time. That is the correctness edge this approach has to get right. The oid parameter is still never bound in the single-row cases, so it stays NULL as before, presumably letting SQLite assign the rowid. It is worth checking that bindVal does nothing special for Null beyond binding NULL. A test should insert a row with values and then a row with NULLs in the same columns through the same cached statement. It should confirm the second row reads back NULL, for both the k == 1 and the batched statements.